The trigger check accepts levels up to the ball's widest ranges (±16 g, ±2000 °/s) even when a connected ball is set to a narrower range. With such a setting the ball can never report the level, so the trigger can be armed yet never fire. The check should refuse levels beyond the ranges actually in force on the connected ball, keep the widest ranges when no range is known, and have a test that pins this down.

At present TriggerLevelRange bounds a channel level by the widest acceleration and gyro ranges from the sensor range table. TriggerSettingsProblem uses those bounds, and so do both Arm and the dialog's accept. A ball switched to ±2 g therefore accepts "ax>20" even though it reports nothing past about 19.62 m/s². The limit has to come from the ball's current full scale. I'll give TriggerLevelRange and TriggerSettingsProblem a reach parameter, carrying the acceleration scale in m/s² and the gyro scale in °/s. It defaults to the widest ranges, so the command-line path and existing callers keep working unchanged. The measurement records the full scale from a positive range reply and builds the reach from it. It only overrides a field when that full scale is above 0. The dialog stores the reach and passes it to every check, including the field-focus checks.

The test should show that "ax>20" passes with the default reach and is refused with a reach of 2·9.81 m/s² and 2000 °/s. Other callers of the dialog constructor probably need updating too.